The helper that builds a record line from a layout, filling chosen fields padded or cut to length, exists only in one test fixture header. Other tests now need the same helper, so it should be available from the shared test helpers instead of being copied again.

Today `line(layout, fields)` sits in this fixture namespace beside `dataLine`. It starts from `layout.blankRecord()` and replaces the given columns. Numeric fields get left zeros and keep the rightmost `length` characters. Text fields get right spaces and are cut to `length`. Then the cells are joined. The result-file tests probably need the same way of building records, and so does the CLI's new results/failed path. A second copy would drift, so I move the function into the other helper header, next to `recordLine`, and add the `QList` and `QPair` includes it needs there. The body and comment stay the same.

This header then has to reach `line` through that shared header. `dataLine` and any other callers here probably use it, so I need to check this file includes it and that the namespace still resolves the name. There must be no duplicate definition left behind. Existing fixture tests should still produce the same bytes, which pins down that moving the function changed nothing.